The commander's system menu only offers select all, select none, new directory, disk info and quit. Users want to choose the sort order, toggle whether hidden files are shown, and search for files from that menu. The choice should persist through the settings file, and the menu tests must reflect the new options.

Today the system menu test expects five options with "Quit" last. The quit test reaches it by pressing backspace, which probably wraps to the last entry, and then confirms. Once "Sort by...", a hidden-files toggle and "Find..." are appended, "Quit" is no longer last. So that test has to navigate explicitly: four presses of down from "Select all" land on "Quit". I am keeping the existing five entries in their current order and appending the new ones, so existing positions stay valid.

The hidden-files label depends on state. With the defaults hidden entries are shown, so the menu reads "Hide hidden files". Tests must therefore start from known defaults. The fixture points CSettings at a fresh temporary folder in SetUp and restores the previous folder in TearDown. That way a user's real settings file cannot flip the label or the sort order. Tests should pin down the full option list and the quit navigation.